Firmware downloads report their end in a shape of their own: a result code, a separate stage and a block number, plus their own port handling and their own default port wait. The other board jobs are moving to one shared result shape and one runner that opens the port, waits while it is busy, and frees it. That lets the upgrade dialog, bmsctl and the fault tests treat every job alike. Downloads should follow suit and say directly where they stopped. bmsctl's JSON "result" numbers must stay exactly as they are today.

Today the download header defines a DownloadResult enum whose values are the upgrade dialog's numbers (0 complete through 5 port busy). It also has a DownloadStage enum and a DownloadOutcome struct that carries result, stage, block and the last TransactionError, with an implicit conversion back to the result. BootDownload opens its own PortSession and waits kUpgradePortWaitMs (5000 ms) by default. It takes a progress callback and a cancel pointer as separate arguments. Every other job is being moved onto the board-job runner and a common Result type, and the fault matrix now wants to run each job "exactly as the app and bmsctl run it", so downloads are the odd one out.

I'll make DownloadOutcome a plain uint8_t enum that names the stage itself: kHandshakeFailed, kBlockFailed and kEndFailed take the place of kFailed-plus-stage. kFailed stays, with a narrower meaning: the image does not hold the blocks it claims, and nothing is sent. DownloadResult becomes Result<DownloadOutcome>, and the failure part carries the error and a number, which for kBlockFailed is the block. This matches how the calibration outcomes are being reshaped, where the numeric codes are dropped and a failure names its register. I could keep the struct and only swap the session. But then the runner, the hooks and the failure text would each need a download-specific path, which is the point of the exercise to remove.

The dialog's numbers don't disappear, because bmsctl's JSON has always printed them. I'll add a display-only mapping from outcome to the old number. All three stage failures and kFailed map to 2, kPortError to 1, kUnsupported to 3, kCancelled to 4, kPortBusy to 5, and kDone to 0. A test should pin that whole table, since it is the only thing keeping external output stable.

BootDownload will take JobHooks instead of the progress and cancel pair, and go through the runner with SessionFor(BoardJobKind::kDownload, request.link), which keeps the configured stop bits. waitLimitMs defaults to -1, meaning the table's wait, so kUpgradePortWaitMs goes away. Callers that passed it, or relied on 5000, need a look. An unknown family must still give kUnsupported before the port is touched. The header's opening comment should now credit the runner with closing the port and freeing the flag. DownloadProgress becomes an alias of ProgressFn so the Sum and Crc entry points keep their shape. RunBootDownload, SumBootDownload and CrcBootDownload return the new result type.

In the implementation, Session::Outcome takes the outcome, the error and the block. When the error is kWriteFailed or kNoReply, it passes it through LineError so a lost adapter or dropped connection is named. The bodies then return kHandshakeFailed, kBlockFailed with b, kEndFailed and kDone. DownloadFailureText takes the Result. Since the implicit conversion to the code is gone, every caller that compared the outcome against DownloadResult values or read .stage/.block must be updated. The compiler will find those, which is a reason to drop the conversion rather than keep it.

Tests: the fault matrix cells for BootDownload should expect kHandshakeFailed, kBlockFailed or kEndFailed with the right error. For a block failure, the number should be the block. A line that went away should report its loss rather than a bare no-reply. A cancel between packets should give kCancelled. In every case the port should be closed and the busy flag free afterward. An unknown family should give kUnsupported with the port untouched. The default wait should come from the runner's table.